Correcting the ToUnicode maps of a printed PDF is meant to cost the fonts, not the pages, because a batch can hold thousands of slips. The corrected maps are already appended as an incremental update, but finding them still means reading the whole file through the general PDF library, so big batches stay slow. Files written by our own Qt PDF writer should have their maps found by reading only the end of the file. Every other file, including one already updated, must still work as it does now. Output must stay byte-for-byte the same.

Today PdfTextAsDrawn opens the file with qpdf, collects every font's ToUnicode stream, runs RadicalsToIdeographs on each, and appends the fixed ones as new objects under the old numbers, followed by an xref section and a trailer. Writing is already incremental. Reading is not: qpdf loads the document and walks the fonts, which probably means touching every page, so a batch of thousands of slips is parsed in full just to reach a few font objects near the end. That is the cost I want to remove.

The files we make come from Qt's PDF writer, and their layout is predictable. There is one classic xref table after the last object. The fonts are written after the last page, and each ToUnicode map is an unfiltered stream with a direct /Length. So I will add a fast path that uses LastXrefOffset, reads the xref table, and keeps only the 4096 entries with the largest offsets in a heap. It then visits those objects from the latest backwards, reading up to 4096 bytes of each and stopping at the first /Type /Page. It records the /ToUnicode reference of every /Font dictionary it passes, then reads each map's header and exactly /Length bytes of its data. qpdf stays as the general route. Rather than teach the hand-written reader more of the format, any layout it does not expect returns nullopt and the caller falls back to qpdf. Both routes return the same thing: the raw maps plus the trailer keys /Size, /Root, /Info and /ID. The correction and the appending code then run once, unchanged, on whichever result was found. The old local Fixed struct becomes the shared map type.

The edge cases decide when to give up. A trailer with /Prev means the file has been updated before, so I fall back. This is also what a second pass over our own output hits. If no page is met among the kept objects and some entries were dropped, fonts may lie beyond what was kept, so I fall back. A map with /Filter, with an indirect /Length, with a short read, or without "stream" followed by LF or CRLF also falls back. A dictionary that does not close within the bytes read is skipped, because it can be neither a font nor a page. An /ID that is not a bracketed array falls back too.

Matching names needs care. Key lookup must require the key to end where it is found, so that searching for /Page does not land on /Pages. The value test must likewise reject /Pages when /Page is wanted, or the page tree would end the scan early. A map shared by several fonts must be collected once. Free entries in the xref are ignored.

The trailer keys from the fast path must match what qpdf's unparse gives for /Root, /Info and /ID closely enough that the appended trailer is valid. I rebuild the references and copy the /ID array text verbatim. The appended update itself does not change.

For tests, the existing rendering comparison already covers the fast path on a fresh file. I will add a second PdfTextAsDrawn call on the updated file. It must succeed through the qpdf route, because the trailer now carries /Prev, and the file size must not change, since every map is already corrected and nothing more may be appended.